Sprites drawn with source-over blending and a colour other than white (faded, tinted or darkened pictures, the map's coloured tiles) take a much slower route than plain white ones. The colour is applied one pixel at a time in a separate pass before the vector blend runs, and some callers skip the fast rectangle path entirely when the colour is not white. Tinted source-over drawing should run as fast as untinted drawing, at every vector width the build allows. The pixels it produces must stay exactly the same as modulating each pixel and then blending it.

Today blendAlphaRow only knows how to blend: it takes the source row, ORs in salpha, and does source-over onto dst four pixels at a time under SSE2, with a scalar tail. It has no notion of a modulating colour. For that reason putRow<Alpha> splits into two cases. With white it calls blendAlphaRow directly. With any other colour it fills a 256-pixel stack buffer with scalar modulate results and then blends that buffer. The rasterizer's putSpan does the same thing in place before calling blendAlphaSpan. The direct sprite path only uses blendAlphaRect when the colour is white. The tint is therefore a scalar pass plus extra memory traffic, or it loses the rectangle path altogether.

I want the modulation to happen inside the blend loop, on the same register that is about to be blended. So blendAlphaRow gets a trailing colour parameter defaulting to 0xFFFFFFFF, which keeps every existing caller unchanged. A tinted flag skips the work entirely for white. The scalar tail does modulate(src[i] | salpha, color) before blendAlpha, so it mirrors the vector body exactly. The ordering matters. salpha is ORed in first, then the colour scales all four channels, the alpha included. The opaque shortcut must test the alpha after modulation, because a colour with alpha below 255 turns an opaque texel translucent.

For the SSE2 modulation I avoid the usual unpack to 16-bit lanes and repack. Instead I put each 8-bit channel into the high byte of a 16-bit word. Shifting each word left by 8 does this for the even channels (blue, red), and masking with 0xFF00FF00 does it for the odd ones (green, alpha). The colour gets the same treatment once, outside the loop. An unsigned high-half multiply of (t·256)(c·256) then yields t·c exactly. Rounding then uses (x + 128)·257 >> 16 per word, which is valid because each word holds at most 255·255. The even result sits in the low bytes and the odd result goes back up by 8, so one OR rebuilds the pixel. That costs two multiplies for the products and two for the rounding per four pixels, with no extra pack step. It has to agree bit for bit with the scalar modulate's rounding, and the tests must prove that rather than me assuming it.

putRow<Alpha> then drops both the white special case and the piece buffer. It calls blendAlphaSpan with the colour, so tinted rows also get the widest vectors allowed rather than only SSE2. That means blendAlphaSpan, and the wider kernels behind it, need the same colour parameter and the same exact modulation. This file gains a dependency on the header that provides it.

Elsewhere, blendAlphaRect needs the colour too. directRows can then drop its white-only condition and keep the check that the texture is not the target. The rasterizer's putSpan becomes redundant, and drawLinearSpans can call putRow directly. I should also check that nothing else relied on putSpan modulating its scratch buffer in place.

The tests need to be exhaustive where the arithmetic is risky. For every colour channel value c, a row of 256 texels should cover every channel value t. Colours should repeat c on all channels or on three, with the others at 0 or 255, so that every (texel channel, colour channel) pair is hit, alpha included. Each case runs with salpha and dalpha both forced and not, compares against put of scalar modulate, and runs at every vector width. A randomized sprite test with magnified, mirrored, clipped and tinted draws should then confirm that the fast sprite paths match the general path.